Reading a DOCX builds a full XML tree of the main document part before taking paragraph text and style ids from the body. For large documents this probably costs far more memory and time than the job needs. We want the reader to get the body's paragraphs in one pass over the UTF-8 part. It must return exactly what the tree gives today: same text, same style ids, same handling of entities, CDATA, comments, line endings and nested content. Parts in other encodings should still read correctly. Tests and the fuzzer should show the two readings agree.

Today `read_docx_paragraphs` calls `package.parse(main, true)`, takes the first `body` child of the document element, and walks its `p` children. For each paragraph, `append_paragraph_content` recurses into the run containers listed in `is_run_container` and `append_run` collects `t` text (pcdata and cdata), `tab` as a tab, and `br`/`cr` as newlines. The style id comes from the first `pPr`'s first `pStyle` `val`. All of this needs the whole part held as a pugixml tree, even though we only keep a flat list of text plus style id per paragraph.

My plan is a forward scanner over the raw bytes that returns the same raw pairs (text and style id) the tree walk produces, resolved to style names afterwards as before. I will move the tree walk into a separate function that returns the same pair type. The reader then tries the scan, and if the scan declines it falls back to the tree. I won't make the tree walk faster, because building the tree is the cost. I also won't write a general streaming XML reader. That would be a second parser to keep in step with pugixml everywhere, while a scanner narrowed to this one job only has to match a small set of behaviours.

Those behaviours are where the risk is. The scanner has to handle several things. It decodes the five named entities and decimal and hex character references, including ones above the BMP, into UTF-8. It copies CDATA without decoding entities, normalising only its line endings. It skips comments and processing instructions even when they contain tag-like text. It normalises CRLF and lone CR to LF in text. For attribute values it applies attribute normalisation, so a CRLF inside `w:val` becomes one space. Quoted attribute values may contain `>` or `/>` and must not end the tag. It takes only the first `pPr` and first `pStyle` `val`, and only the first `body`. `<w:p/>` and `<w:p></w:p>` each count as an empty paragraph. Paragraphs nested in a `drawing`'s `txbxContent` do not contribute. Text inside an unknown child of `t` is dropped, because the tree only reads `t`'s direct text nodes. `xml:space="preserve"` whitespace is kept.

Encoding is the other boundary. The scanner only understands UTF-8, so it should return nothing for a UTF-16 byte stream or an XML declaration naming ISO-8859-1, and leave those to the tree. The tree takes a mutable copy of the string because it probably parses in place. When the scan is unsure it should decline rather than guess.

A table test can pin this down. Each body fragment is wrapped in a document with the namespace, and both the scan and the tree must produce the expected paragraphs. The cases cover entities and references, CDATA/comment/PI mixing, line endings, tricky attributes and duplicate `pPr`, empty paragraphs, text boxes with odd children, and a second body. Separate checks cover a UTF-16 part the scan refuses but the tree reads as "été", and a Latin-1 declaration the scan refuses. The fuzz harness should compare the scan against the tree on every main part it prepares that the scan does not decline, and abort on disagreement.

One more change goes with this. The writer test that writes 160000 lines to reach the limit is heavy. I'll rewrite it at a lower `max_xml_nodes` of 1000. Five elements frame the body and each line takes three, so 331 lines must write and pass `prepare_ooxml`, and one more line must throw `OOXMLWriteError`.